Sprite, SpriteBatchNode, LayerColor and Label each keep their own retained GLProgramState, with their own release and replace logic. Code that holds a plain Node pointer cannot ask what program or uniforms it draws with. The shader state should belong to every node, be retained once, and be readable or settable through the base class.

Today each drawing subclass declares its own `_glProgramState`. Each releases it in its destructor and swaps it by hand: retain the new one, release the old one, assign. Sprite has a setter, while LayerColor and SpriteBatchNode only have getters. Label seems to write a `_glProgramState` directly, probably one it inherits from elsewhere, and that still needs a look. The same ownership logic is copied in several places, and a Node on its own knows nothing about shaders. I'll move the member, getter and setter onto Node, release the state in `~Node`, and have the subclasses call `setGLProgramState` instead of repeating the retain/release dance.

The setter returns early when given the same pointer, so the release can never free an object that is about to be stored. It also retains before releasing. Null must work everywhere: it is what a node has without a GL context, and `getGLProgram` then returns null. The subclass destructors and members have to be removed so nothing is released twice. A test should cover reassigning the same state, setting null, and checking that the retain count goes back to its starting value once the node is destroyed.